The Win32 tests for the program's documents check names outside the ANSI code page, the recent-file list in the registry, the save question and the formula field marks. They say nothing about two things users meet straight away. Files dragged from Explorer onto the main window should open one after another, with the last one left open and each one added to the recent-file list. A normal start should register the document type so that its icon points at this program file. Both should be checked against a real running instance.

Today this test file starts the real application through `RunningApp` and checks what a user would see: Unicode file names opened and saved, the recent list written at exit, the message box that asks about saving, and the marks on the formula field. The last test covers a missing document on the command line. No test drops files on the frame, and no test looks at what a start leaves in the registry. Both paths depend on the shell. Unit tests of the registration key list, which sit elsewhere, cannot show that the running program wires them up.

For dropping, I want to go through the window's message queue and not call a handler directly. That way the frame's extended style and the message routing are tested too. I first check that the frame has `WS_EX_ACCEPTFILES`. Then I post `WM_DROPFILES` with a handle I build myself, the way the shell would: a `DROPFILES` header in movable zero-initialised global memory, `fWide` set, and the names in UTF-16 right after it, each ended by a zero and the list ended by one more. One of the names has a CJK character, so the wide path is used from end to end. I post the message rather than send it, and then let the app settle, so the files open from the app's own loop. I still need to check who frees the handle. The receiving side probably calls `DragFinish` on it, so the test must not free it as well.

The dropped files have to be real documents. I could create them by saving through the application, but then this test would depend on the save path. Instead I write them in the layout the program reads: a 32-bit length that counts the formula's bytes, those bytes plus the zero after them, and then eight floats for the default scene. If that layout ever changes, this helper has to change with it. That is acceptable, because a failure here points straight at the format.

Several things should be pinned down after the drop. The caption names the second file. The document's formula is the second file's `sin(x)`. The recent list has the second file first and the first file right after it, which shows that each file went through a full open in order and was not skipped. I assert at least two entries instead of exactly two, because the list may already hold entries left by earlier starts.

For registration, I read `Curvix.Document\DefaultIcon` under `HKEY_CLASSES_ROOT` after a plain start. It should equal the short form of the module path followed by `,1`. That matches the format the registration unit tests expect. I also ask the icon helper for the document icon's index in the program file and expect 1, so the `,1` comes from the executable's real resources and is not just a constant repeated in the test. Reading from `HKEY_CLASSES_ROOT` should see the value whether registration writes per user or per machine, since that view probably merges both. I use `RRF_RT_REG_SZ` and a buffer of `MAX_PATH` plus a few characters, which is enough for a short path and the suffix.

This file needs `<cstdint>` for the length, `<shlobj.h>` for `DROPFILES`, and the shell registration header for the path helpers. The header comment should mention the two new areas. The shell registration tests and their source only need rewrapping to the line width, and their header only needs its trailing comments aligned. Their behaviour stays the same.